The result files compute an animal's or parent's identifier (file generation × idmult + number) from the pedigree history in three or four places, each with its own copy of the arithmetic and its own special cases for parents kept from earlier generations. The run loop also has the kept-animal pedigree append written inline. Collapse these into one rule, so that every output file names the same animal by the same identifier, and the run loop reads cleanly.

Today `identifier_of` works out the file generation from a record's generation offset behind the last one and adds `r.number`. The bvfile `parent_id` and the genotype observer's `parent_identifier` do the same arithmetic, but only after a shortcut: if the parent number is within the size of the previous generation, or the history has fewer than two generations, they return `(g - 1) * idmult + n` directly. That is three copies of one formula that can drift apart. I'll put the formula on `pedigree_history` as `file_identifier(k, last_file_generation, idmult)`. Both parent callers then look up the child's record with `position_in_current(i)` and ask for the identifier of its sire or dam position. That drops the shortcut. It is equivalent as long as the history stores a previous-generation parent n at `first + n - 1`, which should hold for both append paths, but I want to confirm it. The genotype observer's `g == 0` case still writes "0". `parent_id` keeps its plain fallback only when no history is given. `identifier_of` then splits the id back into number and generation with `%` and `/`.

In `run_generation`, the kept branch builds sire and dam positions through a local lambda that repeats what `position_of` already does. I'll move this into `append_with_kept` next to `join_kept_haplotypes` and declare it in the header. A test should run a scheme with kept parents and check that the pedigree, bv and genotype files agree on each parent identifier, including for generation 1.